Two zip test suites each carry their own copy of the byte-patching code that points later central-directory entries at the first entry's data. The copies already differ: one patches only the second entry, the other patches all later ones. Both should build this "entries sharing data" archive the same way, from one place, so the corruption cases stay consistent and easy to maintain.

Right now the extract test reads the whole archive, finds the first and second "PK\x01\x02" signatures, copies the four bytes at offset 42 of the first (the local header offset) over the second's, and rewrites the file. The reader test does the same but loops over every later central record. Both reopen the file through QFile and assert inline. I want one inline helper beside WriteTestZip in the shared test header. It opens the file ReadWrite, patches every central record after the first, seeks back to 0, and returns a bool. That lets each test reduce to ASSERT_TRUE on the call.

The helper's loop should patch all later entries, matching the reader test's broader behaviour. For the extract test's two-entry archive this still means only the second entry. The helper has to fail, not quietly do nothing. So it returns false when the open fails, when no central signature is found (first < 0), or when nothing was patched. It also checks that the full byte count was written. Because the patched bytes are the same length, overwriting in place without truncating is fine. The existing expectations stay the same: ExtractZip returns -1 with the corrupt-archive message, and the reader's ordering checks still reject shared entries.